The positional sound volume is only tested from a ready-made distance. The step that turns the source and listener positions into that distance sits untested inside the sound update. The volume helper should work from the two positions, so the whole calculation can be checked directly.

Today `THING::update_sound` takes the listener position, either from the viewpoint or the origin. It subtracts that from `abs.t`, takes the Euclidean length, and passes only that distance to `positional_volume`. The tests feed raw distances, so a mistake in the vector difference or the square root would go unnoticed. They even include a negative distance, which real positions can never produce. The simplest fix is to give `positional_volume` the source and listener points and move the difference and `sqrtf` inside it. The caller then just passes `abs.t` and `listener`. I could have split out a separate distance helper instead, but then the tested path would still not match what `update_sound` calls.

The falloff logic stays as it is. A NaN coordinate gives a NaN distance, and `!(dist < max_hear_dist)` still returns 0. The declaration in the header and its comment need to change too. The test should use a listener away from the origin, with offsets along all three axes. Rows like 600/−800 and 900/−1200 should give the same volumes as the old distance rows, so the geometry itself is being checked. The negative-distance row goes away.